When a mail archive is converted without a split marker, its messages run straight into one another: the last line of one message sits right against the first header of the next, because the "From " lines are not shown. Each message should be set apart from the one before it by an empty line, so the page stays readable.

Right now LoadMessage sets markerDue_ only when the input is an archive and options_.messageMarker is not empty. The marker line is what sets messages apart, and the "From " separator lines are never shown. So with no marker, nothing at all comes between two messages. I want markerDue_ to also stand for "an empty line comes next". In an archive it should be set when there is a marker, or when a message has already been loaded (started_). That way the first message gets no blank line in front of it. I am keeping it to archives, since a single message has nothing to separate. I will probably need to check that the line-emitting code gives an empty line when markerDue_ is set and the marker is empty.

I also need to update the header comment and the member comment to describe this. A test should convert a two-message mbox with the marker cleared and expect exactly one empty line between "first" and "Subject: two". It should also expect no leading blank line.